The alarm application that the desktop's first start sets up puts an icon in the bottom right corner of the screen. Under a real window manager its right-click menu has to open fully on the screen, upwards and leftwards from the pointer. Its keys have to work whichever window has the keyboard. Choosing About has to show a box that is centred on the screen and wide enough for its texts, and Enter has to close that box. Escape has to close the menu with no choice made, and Exit has to end the application. Nothing checks any of this today, so a regression in the corner case would go unnoticed.

The window manager suite already starts the desktop under Xvfb, answers the file types question, and checks how windows place themselves. The tray menu is the one piece no test drives. It matters because the icon sits in the exact corner of the 1280 by 1024 screen that RunUnderXvfb.sh sets up, with no panel. A menu that drops down and to the right of the pointer would open off screen. So I want a test that finds the icon as a shown popup of 32 by 32 at that corner, right-clicks inside it, and checks where the menu lands.

For the placement I compare the menu's rectangle against the click point. Its right edge should equal the pointer's x and its bottom edge the pointer's y. Its left and top should both be at least zero. I tell the menu apart from the icon as the first shown popup whose rectangle differs from the icon's. I wait until that popup actually shows text, because an empty override-redirect window could otherwise pass the geometry checks before the menu has drawn anything. A screenshot of that region goes into the output folder so a human can look at it.

Keyboard handling is the tricky part. The menu is probably an unmanaged popup, so the window manager gives it no focus, and while the desktop's main window is active the keys go to the desktop. So I first wait until main is the active window, then send keys with keysElsewhere rather than to a chosen window. Down, Down, Return should reach About. I then find the About box among the managed windows by its title, "About Alarm Manager". I check that the menu closed and that the box is centred on 640 by 512 within one pixel. I also require it to be at least 150 wide, so its version line and OK button fit. Once it has the keyboard, Return should close it.

Repeated openings bring a pitfall. Two right clicks on the same spot in quick succession can be taken as a double click. So each opening moves the click 6 pixels further up and left per earlier opening, which stays well inside the 32-pixel icon for three openings. That also means the "upwards and leftwards" check only holds exactly for the first opening, which is why I make it only there.

Next, Escape on a reopened menu must close it with the icon still shown, meaning nothing was chosen. Then I close the desktop with closeAndEnd. The tray application should keep running after that, so opening the menu must still work. Up should then wrap to Exit, and Return should remove both the icon and the menu. That part checks the keys work with no desktop window holding the keyboard at all.

If any of this fails under the window manager, the fix probably belongs in the tray menu's positioning, its key grab or focus handling, and the About box's sizing. Those spots still need a look. The test should pin down the menu's corner-relative geometry, the key paths for About, Escape and Exit, the About box's centring and minimum width, and that the application outlives the desktop.